The worker tests queue requests by bare integer type (1 for the socket, 2 for connect, 15 through 18 for the mode exchanges, 27 or 99 for "nothing built") and compare failures against the literal 0x80000000 and device codes like 0x8000000F. Those numbers mirror tables that the translator is now giving up in favour of a single named catalogue of requests. The tests should speak the same vocabulary, naming request types, result codes and device error codes, so that they read clearly and keep matching the code if the numbering moves.

Right now the worker tests call queue with a command name, an int request type and an optional map. The numbers are copies of the translator's old getTable and setTable hashes and of the socket type, which was its own constant. kFailure is the raw 0x80000000, and the simulator test expects a refused log-on to report 0x8000000F. The request types and codes in the translator are moving to named enums: a requestType that the outgoing table in the new device catalogue uses, plus resultCode and devErrCode that code() turns into a quint32. Once that happens, tests that keep their own integers can drift from production without anyone noticing, and they are hard to read.

So I am going to move the queue helper, which lives in the shared WorkerTest fixture, over to requestType. Then every call site changes with it. Type 1 becomes requestType::socketInitialize for both cmd_OpenSocket and cmd_CloseSocket. Type 2 becomes requestType::connect for cmd_Connect and cmd_Disconnect. Types 15 to 18 become setMode, setAmpMode, fileSync and setUdpPortNo. The Case structs in BadRequestsFailAtStartWithOneReport and in the simulator mode test swap their int field for requestType. kFailure becomes code(resultCode::failed), and the refused log-on expects code(devErrCode::otherPcOnline) in place of the literal. The value should stay the same, but I need to check that the enum really carries 0x8000000F.

The fiddly part is the numbers that were chosen on purpose because nothing handles them. Both 27 and 99 stood for "no exchange". The queue helper needs a requestType, so I could push everything through static_cast from int. I would sooner use requestType::none wherever the test only wants a type with no handler: cmd_Unknown, cmd_Marker and the cmd_Waiting fillers. That assumes the worker refuses none the same way it refused 99, which I still need to confirm in the sequence manager. cmd_Unbuilt is different. Its point is a value that falls in a gap in the numbering, so there I keep static_cast<requestType>(27) and add a comment saying why.

I could instead leave queue taking int and convert only at the edge. That would keep the tests tied to the numbering the refactor is trying to hide, so I go with the enum. It does mean the fixture header has to include whatever declares requestType, resultCode, devErrCode and code(). Probably that is the device catalogue header or a small types header that it pulls in. I also have to make sure the worker's report still carries result as a UInt. The test already asserts typeId() == QMetaType::UInt, and code() returning quint32 should keep that true.

Both test files have to change together, the plain worker test and the simulator one, because they share the fixture's queue signature. The translator side is already losing its hash tables, so nothing there should still call queue with ints. Any other test using WorkerTest needs a search.

The tests' behaviour should not change. Unknown and gap types are still refused, and the next request starts at once. A cancelled setMode still gets its report. The bad-request cases each still fail with exactly one report, even after the 100 ms wait past the send watches. The open and close socket still reach the main thread, and the warning for the sixth waiting request still reads "[debug] translator_warning:: commands more than five are added!! [6]". If any of these break after the switch, either an enum value does not match its old number or requestType::none is not refused the way 27 and 99 were.